A stroked polygon layer's SVG export does not match its raster rendering for rings of only two vertices: the raster draws such a ring as a stroked segment with flat-cut ends, but the SVG probably leaves it out. The export should draw these rings, while filled polygons, which hold no area below three vertices, still skip them.

In `StrokedPolygonLayer::draw_svg` the paths come from `path_layer::ring_paths`, which is handed the layer's parameters, the placement, the stroke reach, a per-ring data builder and a style callback. Nothing in the call says how few vertices a ring may have, so any such limit lives inside `ring_paths` and is shared with `FilledPolygonLayer::draw_svg`. I infer it is set for fills, which would drop two-vertex rings from stroked output too. I still need to check that. A stroked ring of two vertices is real ink: "M a L b Z" traces out and back, and under viewers' default miter joins the reversals are cut flat, the same as the raster. So nothing extra is needed to match.

Rather than special-casing inside `ring_paths`, I'll have each caller pass the minimum: 2 for stroked and 3 for filled, with a short comment on each. Every other caller of `ring_paths` must be updated too. Tests should check that a two-vertex stroked ring gives one path whose data closes with Z, and that a one-vertex ring or a two-vertex filled ring still gives none.